The worked example in the state-format comment is hard to use. Its length field reads 3E (62), but the state it describes is 53 bytes. It also leaves the key check, the code and the CRC as placeholders that point to another document. Please give the full example byte for byte, so a reader can check an implementation against it directly. The list of things a reader refuses about extremes should match what the reader actually checks. Refusal messages should also stop saying "1 bytes".

The comment walks through the state of a profiler made with Profiler.with_hash_key(bytes(16)) that saw {"a": 1}, but it is not a real state. The length is given as 3E 00 … (62). Counting the fields gives 53: 4 magic, version, flag, 8 key check, 8 length, one column count, 2 name, total, nulls, shape, 16 for min and max, one code count, a 4-byte LEB128 code and 4 CRC bytes. So the length should be 35 00 … . I will fill in the real key check (0xEA10699E5F3908F6), the code 29,343,094 (register 7,163, rank 1) as F6 FA FE 0D, and the CRC 0xEE7BE308 stored little-endian. I will also label each group so the example stands on its own and no longer points to docs/state-format.md.

The refusal paragraph says an absent extreme "written out" is refused. What the reader probably checks about values is a NaN extreme, a present minimum of +inf or a present maximum of -inf, and a minimum above the maximum. I still need to look at state_reader to confirm the exact conditions before I rewrite that sentence.

In the reader, the truncated messages build "N bytes" with std::to_string, which gives "1 bytes" for a count of one. The "follows its end" message already handles the plural itself. A shared byte_count helper keeps these consistent, and the verb still agrees with the count. Tests should rebuild the example profile and compare it to the 53 bytes exactly. They should also check that a one-byte truncated state and one extra trailing byte produce the singular wording.